Resuming the scanners with set_scanner_halt_mode(0) currently runs the whole resonance start-up in the caller's thread, so the caller blocks until it finishes. Resuming should instead hand the start-up to the scanner thread and return at once. Asking twice before that thread runs should still give a single start-up.

Today, clearing the halt mode with set_scanner_halt_mode(0) runs the full resonance start-up inline. The test reads the scanner state as Running and the tuned frequency near the resonance straight after the call. That ties up whoever clears the halt mode, probably a command or UI thread, for the whole lock-in sweep. The GPS side gets the same treatment: switch_source_locked calls gps_request_initialize instead of gps_initialize, and the GPS loop drains queued work through gps_run_requests on each pass. I copy that shape. Clearing the halt mode only records a restart request, and the scanner thread runs it later. I avoid starting a fresh thread per call, because that would race with the scanner loop and could run two start-ups at once.

Repeated requests must collapse into one flag, not a counter. Until the start-up runs, the halt mode has to stay at 1, so nothing reports "running" early. The test pins this down. It calls set_scanner_halt_mode(0) twice and checks that the halt mode still reads 1. Then scanner_run_restart_request() returns 1 and leaves the scanner Running. A second call returns 0. Finally the tuned frequency is checked against the resonance. The scanner thread's loop also has to call the runner on each pass, which I still need to wire in.